In the desktop windows, the arrow keys do not behave in option buttons as they do in any other dialog. Moving down from a chosen option should choose the next option in the same frame and tell the window code, as a click does. The focus should not leave the frame at its last option or choose anything in another frame. The window code must still be able to clear every option of a frame and have none shown chosen. Separately, when a long run is stopped, the "The run was stopped" text should fit its progress box, and no caption or box of the window should move.

Each option button is a QRadioButton with auto-exclusivity turned off. The model clears the other options of a frame, and the view only copies that state across in sync(), so a click goes through act() to setValue(true) and the refresh unchecks the others. Because Qt is not told which radios belong together, it has no idea which group to move within when an arrow key is pressed. It checks nothing and never reaches the model, which is not how a dialog is expected to behave.

My plan is to give each frame its own exclusive QButtonGroup. I will key them by the control's container name, with "" for options that sit directly in the window, and keep them in the view so a frame's later options join the same group. With the group, Qt moves the check and the focus with the arrow keys among that frame's buttons only, and emits clicked. The existing clicked connection then sets the model as a click would. Leaving the buttons auto-exclusive without a group would lump every option whose parent widget is shared into one set, which is wrong whenever frames do not have separate parent widgets. A group per frame states exactly what the model means.

The catch is that an exclusive group will not let its one checked button be unchecked. The model may clear every option of a frame, so when sync() finds a checked radio whose option is now false, I turn exclusivity off, uncheck it and turn exclusivity back on. In every other case setChecked(chosen) is enough. A test should click an option, set it false from the window code, refresh, and expect both radios unchecked. The arrow-key test should click OptionA1 and press Down, expecting OptionA2 chosen, checked and focused, with the window's choice count moving to 2. A further Down should change nothing and leave OptionB1 and OptionB2 unchosen. Up should bring back OptionA1 and move the count to 3. That shows each move is exactly one model change.

The second problem is layout. A QLabel that never had any text is a few pixels taller than one whose text was set and later emptied. A label that shows progress therefore shifts the window when its first text arrives or when it is cleared at the stop. In makeWidget I will give the frame's label a single space to start with. sync() puts the real caption in afterwards, so the label starts at its settled height.

For the stopped-run test, I will record the place and size of every named, visible label, line edit, button and list within the window just before the run starts. After the stop I compare those places again. The progress box and the emptied box are left out of the general check. When the progress control is a line edit, it must show its text whole and keep its rectangle. I will lean on the showsWhole and rectText helpers, which probably exist already in the test class and still need a look. This test also runs at 150 %, where a fitting problem is more likely to show.

Elsewhere, the script player's show listing is changing to nest controls under frames at any depth. That work is separate from the view, and its tests belong with the player, not in this desktop test.